On a small or scaled screen, such as a laptop at 150 %, the main window is larger than the screen, and parts of the item pages and the side controls cannot be reached. The window should size itself to the screen it is on. The pages and the side should scroll when they do not fit, while the model label and the progress row stay visible. Working through the value cells and rows by keyboard is also wanted.

Right now buildUi puts the page and the side into a plain QHBoxLayout inside the central widget. That layout's minimum size becomes the window's minimum, so on a small screen the window cannot shrink and the lower rows run off-screen. I'll move the body into its own widget and wrap it in a scroll area held as m_bodyScroll. I'll use a FittingScrollArea rather than a bare QScrollArea, so its size hint still follows the content wherever there is room and it only scrolls when space runs short. The model label and the progress row stay outside the scroll area, in the outer layout. After loadInitialState, the constructor calls fitToScreen, which passes the window screen's available area to a public fitTo(QSize). That way a test can hand in an arbitrary available size without needing a real small monitor.

The value cells currently open their dialog only on a mouse release through ClickFilter. Keyboard users need a way in, so I'll add setUpKeyboard, kept in a separate MainWindowKeys.cpp: it covers the cells' keys, the row tab order, and Ctrl+O, Ctrl+S and Ctrl+Q, and the constructor calls it after buildMenus. Tests should pin down that fitTo with a small size leaves the window within it and the body scrollable, and that with a large size nothing scrolls.